Greeting lists and greeting saves cost far too much on a damaged or hand-edited file. If the greetings count in [blahoprani] is huge and a greeting really does sit at that number (pocet=2147483647 beside one greeting 2147483647), listing greeting names or saving a greeting walks every number up to it, one key lookup at a time. It also lists empty names for missing numbers. Both should cost only what the file actually holds while keeping number order. The line-break mark and the greeting count key should also be spelled the same way as the notes and task code spell them.

Today greetingNames and saveGreeting both loop from 1 to greetingCount(doc) and read nameKey(i) for each number. greetingCount is capped at the last greeting whose name or text is there, but that cap does not help when the file holds one greeting at an absurd number: the loop still runs through every number below it. For records and tasks I am adding walks over the sections that are actually present. Greetings are keys inside one section, so their version has to look at keys. presentGreetings goes over the values of kGreetingSection once. It takes the number from both the bare key and the "n"-prefixed key, keeps those in 1 .. greetingCount, then sorts and dedupes them. I use it in both loops.

In saveGreeting the search for an existing name now only visits present greetings. A new greeting still goes at greetingCount + 1 and the count is rewritten to that, so appending stays the same. greetingNames now skips numbers that have neither a name nor a text. It no longer emits empty names for them, and its size reserves on the present count. One side effect needs a look before I commit: the list position is no longer the greeting number when there are gaps. Any caller that turns a row index back into a greeting number needs checking. deleteGreeting still shifts keys by the count, and that is unchanged here.

Alongside this, the literal "\\n" becomes the shared kLineMark, so greetings, notes, tasks and odlomitkuj use one mark. The count key "pocet" becomes kGreetingCountKey, which aliases kCountSection because the word is the same.

Tests should cover several cases. A file with pocet=2147483647 and a single greeting at that number should list one name quickly. A file with a gap should list only the present names, in number order. Saving an existing name should replace it, and saving a new name should append at count + 1. Greeting texts should round-trip through the line mark unchanged.